Two functions in the form-language module still have German names. These are the reader for the language table (sprachen.tab) and the helper that builds a form's language file name, such as FORM.DLP with number 40 giving FORM.de_. Code around them is moving to English names, so these two now stand out. They should get English names that describe what they do, with their behaviour left exactly as it is. Every caller, the header and the tests should use the new names.

SprachTabelleLesen reads sprachen.tab into a list of FormLanguage entries, or returns nothing when the file is missing. SprachDateiName strips the three-letter extension and appends the short code from GetSprachKuerzel, and returns empty for an unknown number. I am renaming them to readLanguageTable and languageFileName. This is a pure rename: the bodies, signatures and the empty or nullopt edge cases stay as they are. Other identifiers in the module, such as SprachNameLesen, GetSprachKuerzel and the sprachNummer parameter, keep their German names for now. That keeps this step small, and changing them belongs to a separate pass. I could leave the old names as forwarding aliases, but that just keeps two names alive. Updating every call site directly is cleaner.

The callers I know of need updating: SprachNameLesen and formLanguages in this file, the declarations in the header, writeLanguageFiles, languageFilePath in the host, and the form-file, label-layout and language tests. I should search the whole project for any remaining use of the old names, because anything missed fails to compile. The existing tests already pin the behaviour: the table read in file order across both encodings, nullopt for a missing table, and FORM.DLP/40 giving FORM.de_, Pump drive.dlp/30 giving Pump drive.en_, and 0 giving an empty string. They only need the new names and should pass unchanged otherwise.